The end-to-end tests of the game's mode switching only use a single monitor. They never check a desktop that has two monitors where the primary is not the one at 0,0. On such a desktop, full screen should switch the primary, not whichever output sits at the origin. F1's window should open on the primary and leave both monitors as they were. A window moved onto the other monitor should go full screen there. However the game ends, whether by Escape or SIGKILL, XRandR should be left exactly as it was. We need a test that holds the game to all of this on both kinds of ending.

This file already has a `PlayersMode` suite parameterised over `End::Escape` and `End::Sigkill`. It names its instances with a lambda passed inline to `INSTANTIATE_TEST_SUITE_P`. That lambda turns the param into "Escape" or "Sigkill". The `SmallDesktop` suite uses its own lambda for depths. Every test here runs on `RealDesktop`, a single mode-switching Xorg. None of them covers a second monitor, so nothing checks which output full screen lands on, or that an output the game never touched keeps its mode and place.

The fixture side is now available. `TwoMonitorDesktop` records the whole XRandR state as `desktop` before starting the game. `ShowsOutputs` waits for particular xrandr lines. `ShowsXrandrState` waits for the full state to return. `otherMonitor` and `primaryMonitor` give the desktop's lines, with DUMMY1 at 0,0 and DUMMY0, the primary, at +1280+0. What is missing is the test in this file. I want it parameterised over the same `End` values, because an orderly exit and a SIGKILL restore XRandR by different routes, and both must leave the desktop untouched.

The new suite needs the same naming as `PlayersMode`. Rather than copy the lambda, I will lift it into a plain function, `EndName`, and pass that to both instantiations. The `SmallDesktop` lambda works on ints and stays inline. The new suite sits in its own anonymous namespace after the current one closes. That is harmless and keeps it apart from the single-monitor fixtures.

The test goes step by step. First, xrandr should show DUMMY0 at 800x600 at +1280+0 while DUMMY1 keeps its line, meaning the primary was switched and the origin monitor was not. After frames arrive, F1 through `SwitchWithF1` must give a window. `XrandrState` must then equal `desktop` exactly, which is stronger than checking two lines. The window's root coordinates from `XTranslateCoordinates` must have x of at least 1280, so it opened on the primary.

Next I move the window to 100,100 on the other monitor and wait for frames, so the game has surely seen the move. Then I press F1 again. This edge case is tricky. While a monitor changes mode it goes dark briefly, and the server probably pushes the pointer onto the primary. So I cannot tell where the new full-screen window went from the pointer. I use `SwitchWithF1Until` with a predicate that the shown window sits at 0,0, then expect DUMMY1 at 800x600 at +0+0 beside `primaryMonitor`. The game has to choose by its window's place, not the pointer's. Without that predicate, the helper could return an intermediate window and the check would race.

Finally, Escape goes through `EndsNormallyOnEscape`. SIGKILL sends the signal and waits for exit. Either way, `ShowsXrandrState` must match `desktop` within `restoreMs`, with the game's description attached for diagnosis. Comparing the full verbose state catches leftover modes and moved outputs, not only the visible resolution. The fixture's teardown relights both monitors if anything is left wrong, so a failure here does not spill into later tests on the shared Xorg.